The fields of the sales statistics window mishandle the keyboard and mouse. Clipboard shortcuts and other Ctrl or Alt chords go through the character filter as if they were typed text, so copy, paste, select-all and similar keys can be lost or misread. AltGr characters must still type on layouts that send them as Ctrl+Alt. Enter should run its check once and stop there. A right click on a disabled field, such as the name of a loaded definition, must not offer a lookup that would silently load another definition. The Filters button should also show how many filters are active whenever a definition is loaded or the window is cleared.

Today the key press branch of EventoCampo calls txtFields_KeyDown and then returns true for Enter. It then splits on the first character of the key's text. Empty text, or a first character below 32, is treated as a control key: a control character other than backspace goes through UF::FiltrarTecla and may be swallowed, and the rest passes. Everything else goes to txtFields_KeyPress as a typed character. So Ctrl+C, Ctrl+V or Ctrl+A, whose text is usually a control code, end up in the character filter and can be eaten. A Ctrl or Alt chord that happens to carry printable text is handed to the typing handler as though the user had typed it.

The real question is whether a key types a character. I'll put that in a small helper, EsCaracterEscrito. It requires non-empty text with every character printable, rejects Meta, and rejects Ctrl unless Alt is also held, because AltGr arrives as Ctrl+Alt on some layouts and still types. Anything else returns false from the filter, so the QLineEdit handles Tab, the arrows, Home, End and the clipboard keys itself. I'd rather not fix the old first-character test, since it only ever looked at one character and never at the modifiers. The field itself knows best how to handle editing keys.

Enter gets its own branch before anything else. It accepts the event, runs txtFields_KeyDown once and returns true, so the key goes no further. txtFields_KeyDown still runs for every other key, as it does now. The sibling changes move the event filter from the application onto each field, which probably also keeps the same key from reaching this code twice.

For the right button, I accept the event and return true at once if the field is disabled, before it takes focus or becomes campoActivo_. The NOMBRE field is off while a definition is loaded, and a pick there would load a different definition with nothing visible to say so. ConsultarCampo gets the same guard, because the lookup can probably be reached without a mouse click as well (the window now builds its own key bindings). The guard belongs where the pick happens, not only in the mouse path.

The Filters button label and tooltip come from ActualizarBotonFiltros. It has to run after CargarDefinicion fills the fields, and as a step in LimpiarVentana after the views are reset. The list of active filters depends on those fields and on the companies checked. The helper returns early while the controls are not yet built, so calling it during setup does no harm.

A test should pin down the following. A printable key with no modifiers reaches txtFields_KeyPress. Ctrl+C and Ctrl+V are not filtered and reach the line edit. Ctrl+Alt with printable text is treated as typing, while Meta or a plain Ctrl chord is not. Enter runs the check exactly once and is consumed. A right click, or a direct ConsultarCampo call, on a disabled field leaves campoActivo_ and the field's text unchanged. Loading a definition that carries filters shows the count on the button, and clearing the window restores the default text and tooltip.